The NIfTI importer keeps its own copy of the series-file writing code: the header write, the little-endian fast path, the big-endian byte swap, and the write through a temporary file. Only its header variant (zero-padded) and its input checks differ from the normal series writer. Any fix to the writer then has to be made twice, and the two copies already check their input differently. I want one implementation in the series-file module that can produce the zero-padded variant. The importer should use it, keep its current failure message, and produce the same files as before.

Today `writeSeriesFile` takes a non-const `Series&` and runs in three steps. It rejects a series whose matrix size, slice count or dynamic count is not positive, or whose pixel buffer is shorter than `valueCount()`. It rejects a series where twice the count exceeds the `int32_t` maximum. It then writes the `encodeSeriesHeader` bytes and the pixels through `writeFileAtomically`, and calls `recomputeRange()` on success. `writeImportedSeries` has the same write lambda word for word, with `encodeSeriesHeaderZeroPadded` in place of the normal header. It also has a looser check: only `count <= 0`, the buffer length, and the 2 GB bound.

I will split the body of `writeSeriesFile` into two helpers in an anonymous namespace. `writeHeaderAndPixels` takes a prebuilt header and a const series. `checkWritable` holds the validation. `writeSeriesFile` keeps its signature and its range recomputation. The new public `writeSeriesFileZeroPadded` takes a const `Series&` and never touches the range, which matches how the importer passes its series. A flag on `writeSeriesFile` would be the other option, but it would force the importer's const series through a mutating signature, and it would tie the range update to the header choice.

The importer then calls the new function and turns any failure into `niftiCreateFailedText(path)`. That includes failures from the atomic write, which it previously returned unchanged. It no longer needs `<bit>` or `atomic_file.h`, and the new function needs a declaration in the header. The importer now also gets the stricter per-dimension check, so a volume whose count comes out positive from two negative dimensions is now refused. Tests should pin four things. An imported file should be byte-identical to the old output, meaning the zero-padded header followed by the little-endian pixels. An empty or short series, and one over the size limit, should fail with the NIfTI message. `writeSeriesFile` should still recompute the range, while the zero-padded writer leaves it unchanged. If possible, the big-endian encoding branch should be covered too.